On Windows, our messages and streamed output reach a console as raw UTF-8 bytes, so anything that isn't ASCII (names, the ⚠ warning sign) shows garbled unless the console's code page is UTF-8. A write to a console can also stall past its deadline while the user selects text. Console output should display correctly whatever the code page, stay bounded by the deadline, and still report accurately how much of the text went out.

Today `widen` turns UTF-8 into UTF-16 and keeps a three-byte surrogate as its bare unit so that `narrow`'s WTF-8 round-trips. That suits file names, but a console should never be handed a lone surrogate, since no valid UTF-8 holds one. I am adding `console_text`, which wraps `widen` and shows an unpaired surrogate as U+FFFD while leaving a real high/low pair alone. `write_text` switches to it, and the direct `fwrite`/`fputs` calls to stderr in the warning, trace and say helpers go through `write_text`. `write_within` only put pipes on a cancellable thread, so consoles need the same treatment using `WriteConsoleW`.

That thread has to report progress in UTF-8 bytes. `WriteConsoleW` returns counts in UTF-16 units, so `widen` gains an optional `unit_ends` that gives, for each unit, the byte offset where its character ends. Both halves of a surrogate pair map to the end of that character. Chunks must not split a pair. Tests should cover `unit_ends` for ASCII, two-, three- and four-byte characters and an invalid byte, and check that `console_text` replaces lone surrogates but keeps valid pairs.